The music-volume test checks that the saved volume survives into the next game by calling LoadSettings with an empty argument list and a throwaway vector of unknown options. It should read only what is saved on disk, without going through command-line option handling.

Today the check that the music volume is kept for the next game declares a local vector of strings named `unknown`. It then calls LoadSettings with an empty set of arguments and that vector, and compares `.musicVolume` with 10. The test only cares about what the settings file holds. Going through LoadSettings ties it to the command-line side of settings loading: the argument list and the report of unknown options. The settings code is about to take a dependency on CommandLine.h, so that side is likely to shift, and this test would follow it for no reason.

I want a settings-file read that needs no arguments. The test should call that and assert that the volume is still 10. The `unknown` vector then goes away. The assertions before and after it stay as they are: the SetGroupVolume counts, `settings.musicVolume` being 10, and the aim and score staying at 0. Other callers of LoadSettings still need a look, to see whether they too only want the file.